A mascot must keep claiming its folder after a bad exit, and today it does not always. After a power cut, a crash, or someone's tidying, the lock's place can hold an empty or garbled file, a number that now belongs to another live run of the same program, a dangling link, a pipe, or a folder. Any of these can keep later starts out, or report the folder as stuck, even though no mascot is answering. Whatever stands there should be taken over at once when nobody answers. Junk in the socket's place must not block starts, and must not be deleted. A mascot that truly holds the folder but does not answer should still count as stuck.

Today the claim rests on QLockFile. The existing tests show this. The crashed-run test locks with a QLockFile in a forked child. The hung-holder test first sets the application name to the executable's file name, so that the lock "names the program as the program itself does". So whether a lock counts as held depends on what is written inside it: a pid, an application name, a host. That content is only a guess about liveness.

The guess goes wrong in the cases I care about. After a power cut the recorded pid can be reused. If it now belongs to another live run of this same program, the lock looks held, and the start reports Stuck although no mascot answers. An empty or garbled file, a symlink pointing nowhere, a FIFO, or a directory in the lock's place is harder still. Each one either cannot be opened as a lock file or gets misread. In the link case I must not create the file the link points to.

Rather than patch the content heuristics, I want the lock to be the kernel's: an flock on an open descriptor. The kernel drops it when the holder dies, so a crashed run leaves nothing that counts as held, and no pid or name has to be read back. The hung-holder test can then open the lock path itself and take LOCK_EX | LOCK_NB, with no application-name setup. That pins down that a real holder that never answers still gives Stuck. The crashed-run test should also use a real FolderClaim in the child, claimed with a zero wait. The parent then checks that both the lock and the socket name were left on disk, instead of writing a fake socket file itself. Small helpers on the fixture, lockPath() and socketName(), keep that readable.

There are edge cases for the claim. Whatever sits at the lock path should be cleared or replaced before locking whenever no mascot answers on the socket. That means a non-regular file, a link, or a directory, empty or full. Opening must not follow a link, so nothing appears where a dangling link points. It must also not block on a FIFO, which a plain read-only or write-only open would. After the takeover the lock must really hold, so a second start in the same test hands over instead of claiming too. The socket's place is different: a directory there must not stop the first start from claiming or the second from handing over, yet what someone put there stays. So listening has to cope without removing that directory, and how to do that still needs a look in the claim code.

For the test, I go through each leftover in one loop under SCOPED_TRACE. Before each case I remove what the previous one left, build the leftover, claim with a 300 ms wait and expect Claimed. I also expect that the link's target was not created, and that claimAside(300) gives HandedOver while the first claim is still alive. A separate test puts a populated directory at the socket name, checks Claimed then HandedOver, and checks that the inner path still exists afterwards.

Beyond the tests, the claim implementation has to move from QLockFile to an flock-based lock. Anything else that reads the lock's contents, or relies on the application name for it, probably needs checking. The test no longer includes QLockFile; it needs QDir, fcntl.h, sys/file.h and sys/stat.h for mkfifo and flock.